While the walk is still reading folders itself, before the reader threads have joined in, every folder it reads that has sub-folders is put on the readers' waiting heap. On a warm cache the readers may never join. The heap then only grows, paying a heap insertion per folder and keeping a reference to folders the walk left long ago. When the readers do join, they should pick up only the sub-folders of the folders the walk is still inside, in walk order. Finished parts of the tree should be neither kept nor revisited. The doc comments should also match the actual behaviour.

Today `Publish` pushes each folder it marks read onto `waiting_`, whether or not `readingAhead_` is set, as long as it is not passed over and has sub-folders. It only computes `more`, the number of idle readers to wake, when reading ahead. Taking from that heap is probably done only by readers in `NextToRead`, after they join. So while the walk's thread reads alone, nothing drains `waiting_`. `Left` and `PassOver` clear a folder's `subfolders`, but the folder itself stays in the heap. A warm-cache walk that never turns slow builds a heap as large as the number of non-leaf folders, and every entry costs a `push_heap`. After a late join, the readers would have to sift through all those stale entries.

The state that matters before joining is smaller: the chain of folders the walk has taken and not yet left. I keep that chain in `entered_`. `Take` appends the folder while `readingAhead_` is false. `Left` and `PassOver` pop it when it is the back entry, so the vector behaves as the walk's stack. `Publish` now receives the `joining` flag that `ReadAndPublish` already computes. On that one call, still under the lock, it moves every entered folder into the heap through a small `Wait` helper, which skips folders with no remaining sub-folders, and then clears `entered_`. After that, folders go straight to `Wait` as they publish, and `more` is computed as before. I prefer this to pruning stale heap entries lazily at join time: it avoids the per-folder heap cost entirely on the common warm path, and it needs no scan to find the live folders.

The edge cases are about ordering. `Take` reads `readingAhead_` under `mutex_`, but the exchange that sets it in `ReadAndPublish` happens before `Publish` takes the lock. I need to check whether a `Take` can fall between the exchange and the drain. If it can, that folder would be neither in `entered_` nor published into the heap, so its sub-folders would be read only by the walk itself. A folder passed over while still entered must also leave the stack, which is why `PassOver` pops too. `mutex_` no longer needs to be `mutable`. I will also update the comments to say that the readers' threads only run ahead on a cold cache, and that the starting folder's name ends in a backslash.

Tests should pin down four things. On a walk with no slow reads, `waiting_` stays empty. A join partway down a deep path makes the readers read the untaken sub-folders of each entered ancestor, and none of folders already left. Folders that are passed over or left before the join are never queued. After the join, newly published folders still wake idle readers as before.